The tests check what announce_page writes to the page list and what it writes to the console, but only one channel at a time. Nothing fixes which of the two lines comes first. I want a test that pins the page-list line ahead of the console line, so a reorder is caught.

announce_page("a.html") writes two lines. One goes to page_list and is the directory path with a backslash, the name, and CRLF. The other goes to std::cout and is the directory path with a forward slash, the name, the Shift-JIS "をチェック中..." suffix, and CRLF. The existing test checks each stream on its own, so swapping the two writes would still pass. The console's slash form against the list's backslash form also looks deliberate, and it is worth keeping under test.

To see the order, I point both streams at one std::stringbuf. I get the list as a std::ostream& so I can call rdbuf on it. I save both old buffers and put them back afterwards, then clear page_list's state so later tests start clean. The expected string is the list line followed by the console line, which fixes both the order and the exact content. This only works if each line reaches the shared buffer whole, rather than the two writes interleaving. That is probably true, but I still need to check how the writes are made.